A combo box today reports only a user's or code's choice of an entry, through click(). Nothing reports when the text it shows changes, so typing into an editable combo box goes unnoticed. Callers need a change() notification for every change of the shown text: typed, or another entry chosen by the user or by code, arriving before click(). Adding, removing and clearing entries must stay silent, as they already are for click().

Right now ComboBox forwards QComboBox::activated as click() unless silent_ is raised. The quietly helper raises silent_ around insertItem, removeItem and clear, so the base class's side effects during those calls never leak out as clicks. Nothing listens to currentTextChanged, so edits in an editable box and index changes have no notification of their own. That is the whole gap.

I'll connect currentTextChanged to a new change() signal and guard it with its own flag, structural_, instead of reusing silent_. silent_ is documented as "no click"; it may be raised in places other than structural edits, and tying the new signal to it would link two separate meanings. So I add a quietly overload that raises two flags by nesting the single-flag version. That keeps the save-and-restore of each flag's earlier value, and insertItem, removeItem and clear then raise both. One edge case matters. When removeItem drops the current entry, it resets the index to -1 inside the guarded block, so the text going empty is not reported. That fits the rule that structural changes do not count. clear behaves the same way.

The header comment and the signal declaration need to describe change(). A test should check several things. Typing into an editable box emits change() alone. Choosing a different entry emits change() before click(). Choosing the entry already chosen emits click() but no change(), because the text does not move. Insert, remove and clear emit neither signal. Both flags are back to their earlier values afterwards. I should also confirm the ordering when setListIndex sets the index from code.